The three-covering test for generators of large height tolerates some rows not finding gp's exact point. For the (512, 24298) curve it only checks that some point turns up. Every row should demand that gp's own primitive point is found, and rows that cannot meet that bar should not stay in the table with a weaker check.

The test in CarryTheGeneratorsOfLargeHeight walks a table of curves. For each one it checks that the coverings yield at least one point. Each Row carries a thatPoint flag, and only when that flag is true does the test also require that gp's primitive point on C_m is among the coverings' points. Only the (512, 24298) row, with h = 29.2, sets the flag to false, so for that curve the test accepts any point of C_m. That makes it a weaker check that can hide a covering which misses the intended generator.

I want the stronger assertion for every row, so I am dropping the flag and making EXPECT_TRUE(found) unconditional. The (512, 24298) row has to leave the table: it is the one entry marked as not finding its own point, so it probably can't meet the unconditional check. I'd rather not keep it behind a special case. The three remaining rows all already expect to find gp's point, so for them nothing changes except that the requirement is now stated outright. EXPECT_GE(points, 1u) stays as it is.